Every data file operation still reaches the data folder by its path name. If the folder's name is a symbolic link, to another folder or to nowhere, reads, writes, replacements, removals and set-asides all go through it. A FIFO at a file's name makes the daemon hang on open, and opening a FIFO, device or folder in a "w" mode can truncate or touch it. The folder may be writable by the front end's user, so none of this should be possible. A link at the folder should count as a folder that cannot be opened. Only regular files should be opened, without blocking and without truncating anything else.

Today the file operations build a host path, either with `dataFilePath`, which joins `platform::hostPath(DATA_FOLDER)`, a slash and the name, or with `dataPath`, which first creates the folder with `access` and `mkdir` when it is missing. The header promises only that a link at the file itself is never followed. The folder part of the path is resolved normally. A link planted at the folder's name therefore sends every open, replace, remove and set-aside into whatever folder it points to. A dangling link could even lead to files being created at its target. `openDataFolder` already opens the folder itself without following a link, but the other operations do not use it.

The second problem is the kind of file at the name. `openFlagsForMode` maps "w" to `O_CREAT | O_TRUNC`, so truncation happens inside the open, before anything is known about what was opened. A plain open of a FIFO with no writer blocks a reader, and one with no reader blocks a writer. So a FIFO planted in the folder can stall the daemon indefinitely, and a device node would be opened and written.

I want each operation to open the folder once, through a small RAII handle around `openDataFolder` that closes the descriptor when the operation ends. Everything else is then named relative to that descriptor with `openat`, `unlinkat` and `renameat`. A folder that cannot be opened, including a link at its name, makes the operation fail with -1 or nullptr. For files, I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check the result with `fstat`. Anything that is not a regular file is closed and refused. For a regular file I clear `O_NONBLOCK` again. `O_TRUNC` leaves the "w" flags, so truncation happens only after the type check. I could check with `lstat` on a path before opening, as the existing path helpers invite, but that leaves a gap between check and open. It would also still resolve the folder by name, so checking the descriptor I actually hold is the only sound order.

Replacement moves into a helper working in the open folder. It unlinks any stale temporary name, creates it with `O_EXCL | O_NOFOLLOW`, writes it all, syncs it, renames it over the target and then fsyncs the folder so the rename lasts. On any failure it unlinks the temporary file. `O_EXCL` after the unlink means the temporary file is never a link and never someone else's file. The header comments need updating to say that every operation goes through the folder descriptor, that only regular files are opened, and that `replaceDataFile` creates the folder when missing.

The tests should pin three things. First, with a link at the folder's name, in both a link-to-folder and a dangling variant, `openDataFolder` refuses with and without create. Each of four open modes, `replaceDataFile`, `removeDataFile` and `setAsideDataFile` return failure. The target folder keeps exactly its two files with unchanged bytes, and a dangling target is never created. Second, with a FIFO at one name and a folder at another, every read, write and append mode is refused. Since a regression here would hang, those opens run in a forked child with a generous deadline, and the child is killed if the deadline passes. I flush stdio before the fork so buffered output is not duplicated. Afterwards the FIFO must still be a FIFO.

Third, the descriptor-based paths must still behave as before. A replace leaves the new bytes and no leftover temporary file. Setting aside onto an occupied name moves the file to the next numbered name and keeps the old one. A removal succeeds once and then reports -1.